The main window's controller does too many jobs: page switching, the clock and the language choice all go through it. Tests and tools reach the page control through the controller. We want page switching to go through the page control the window already has, so the controller only keeps game logic.

Today the keyboard tests switch pages with w->Controller().SetActivePage(...). That is the controller passing a call through to the page control. The page control is already reachable as w.PageControl on the test window, and TheProgramsPageChangesAreSilent already checks w.PageControl->ActivePageIndex() after a switch. So calling SetActivePage on it directly tests the same behaviour without going through the controller. The controller is being split, with clock calls moving under Clock() and the language under Languages(), and I expect SetActivePage to leave the controller entirely. That is why every caller has to move now.

In this file there are two callers to update. One is the help test, which opens the Menu page before it clicks btnPomoc. The other is the accessibility test, which opens the Stat page so the charts get created. Nothing else about these tests changes. The help test should still show that the clock stops while help is open and that the speed set meanwhile stays. The accessibility sweep should still cover the chart groups. The other test files and the screenshot tool need the same change, and some of them also need the Clock() change.